When a caller runs a request on a worker thread so its window stays responsive, nothing can interrupt it. If the gateway is silent, the request waits out the full timeout, which is about nine seconds or more in the tests, and the user cannot cancel it. Callers need a way to give up a pending request from the window's thread. That call must be one of the library's exported functions, and the export list test must accept it.

The export test keeps two lists: the link-family exports and the library's own exports (the prompt handler, pause scale, serial port name, settings check and the two free functions). It checks that their union is exactly the dynamic symbol table and that the union has 47 names. I am adding a new public entry point, QuenloAbandonWait. It forwards to the link state's AbandonWait, and the public header documents it as the only call allowed while a request runs on a caller's thread. Once it is in the export list, NothingElseIsExported fails unless I add it to kOwnExports and raise the expected count to 48. I also update the comment describing the own exports. The count is a check against duplicates in the two lists. Keeping it explicit means a typo or a repeated name cannot hide.

The behaviour itself is pinned elsewhere. A request test silences the gateway and runs pollInput on a worker thread. It checks that goodbye is refused meanwhile. It then calls QuenloAbandonWait and expects -1 in under 500 ms. A second give-up with nothing running must leave the next poll untouched. The device link wrapper gets a matching AbandonWait too.